Pressing the tone test button in the sound menu, or the test button in the wave dialog, freezes the window until the whole test word T, E, S, T has been heard. Until then the UI cannot repaint or respond. The test word should play without blocking. Both buttons should stay disabled while it sounds and come back once it is over, whether it played to the end or was cut off.

Right now WaveGenerator::PlayTestWord plans the test word. It then calls m_output.waitUntilHeard(m_output.plannedEnd(), ...) with a predicate that always returns false, so the call spins until the planned end has been heard. The button handlers depend on that blocking: they disable the controls, call PlayTestWord, and re-enable them on the next line. To stop blocking, PlayTestWord has to hand back completion rather than wait for it. I'll give it a QObject* context and a std::function<void()> heard, and finish with m_output.whenOver(plannedEnd, context, heard). Tying the callback to a context means it won't fire into a dialog that has already been destroyed. I also want heard to run when the sound is cut, not only when it reaches its end. Otherwise a button could stay disabled forever. I'm not making PlayTestWord emit a signal. A per-call callback keeps the two callers independent.

The callers have to change as well. The re-enable code moves into lambdas passed with `this` as context, including setReadOnly(false) on ToneText in the sound menu. In the tests, the generator test drives the rig until the word is heard before reading the timeline. The quit test waits on an `over` flag instead of depending on a blocking return, and it should still pin the clock at kRigStart + 700. The dialog tests should wait until the buttons are enabled again, and also check that they are disabled while the word is playing.